The name-number calculation takes its mode as a plain int. A caller can pass 3 or -1, and the function quietly returns 0 and leaves the record's sums alone. Nothing warns them. The only guard is a header comment that says "mode 0 vowels, 1 consonants, 2 all letters".

The mode should be a real type, so that an out-of-range value is rejected when the code is compiled rather than quietly giving a 0. The documentation should name Fate, Appearance and Dominant by meaning instead of by number. All callers, the benchmark and the tests need to move to the new spelling.

Today CalcNameNumber takes an int mode and switches on the unscoped enumerators VowelsMode, ConsonantsMode and AllLettersMode. A default branch returns 0 without touching m_nVowelSum or m_nConsonantSum. Even then the four strings have already been rebuilt, which the unknownMode test pins down with "EA" after a call with 3. Because the enum is unscoped and the parameter is int, any integer compiles. Callers in the core-numbers code and the walkthrough use the named constants, but nothing forces them to.

I want to make NameMode an enum class with Vowels, Consonants and AllLetters, keeping the values 0, 1 and 2, and to take it by that type. Once that is done, passing 3 or -1 needs an explicit cast. The silent "return 0" path then stops being part of the contract, so I drop the default branch instead of keeping a dead fallback. I also considered keeping int and asserting on the range. That still lets bad values through in release builds, and it keeps the header comment as the only documentation, so I prefer the type. Inside the switch I let AllLetters break out, and I do the combined write and return after the switch. That gives the function a return on every path that compilers accept, and a cast-in value outside the three names falls through to the all-letters result rather than reaching the end without returning. I keep the doc comment on the header describing which sums each mode writes, and I put the Fate, Appearance and Dominant names on the enumerators themselves.

The call sites that need the new spelling are FillCoreNumbers, BuildWalkthrough and the benchmark. The walkthrough header comment should also stop saying "mode 0" and "mode 1". FillCoreNumbers is being reworked alongside this to return a CoreCalculation instead of filling out-parameters. That change only touches this one through its CalcNameNumber calls. Other callers elsewhere in the project probably still use the old names and will fail to compile until updated, and the compiler will find them.

In this test file, the unknownMode slot and its body go away, since the behaviour they checked is no longer reachable through the public type. The nameNumbers, sumsKeptByMode and longName cases switch to NameMode:: names. They should keep pinning the same facts: each mode writes only its own sum, the strings follow the latest call, and a 1000-character name is not truncated.